When a user picks an image for a component in the template designer, the file is loaded straight into a QImage. Other places that read image files are moving to one shared, checked way of reading them. The designer should follow the same path, so that a file the shared reader refuses is refused here too, with the reader's own message shown to the user.

Right now waehleBild opens the chosen path with QImage(datei). If the result is null, it shows a generic "kein lesbares Bild" error. Nothing limits what gets read, and the message can never say why a file was turned down. The logo import, the picture viewer, quick entry, the disease sketch and the QR logo loader are all switching to leseBildDatei from uDateiLesen. This dialog should use it as well, with the second argument false, as most of those callers do. The designer stores the picture inside the template itself, so it matters that it gets the same checks as everywhere else.

When the read fails, I show gelesen.abgelehnt if the reader set it. Otherwise I keep the existing text with the native path. On success, gelesen.bild goes into k.bild and bildDatei is cleared, exactly as before. A test should cover three cases: a file the reader rejects shows that rejection text and leaves the component unchanged; a corrupt file still shows the generic message; a valid image ends up embedded in the component.